Three tests each check that a cleanup removes only the leftover temporary files nobody holds: at program start, on export, and on save. Each one carries its own copy of the same setup and checking loops. I want that shared in one test helper so the three stay consistent and any new test can reuse it.

Each test defines its own anonymous struct of name (path in the start-folder test), held and stays. Each writes "left" into every file, holds the lock on rows marked held with a LockHolder, runs the code under test, then loops EXPECT_EQ on QFileInfo::exists against stays. The start-folder test also creates subfolders, because its names contain paths. The save test writes through a local put. So I'm moving the struct into the test support header as LeftoverRow, next to LockHolder. A PlaceLeftovers helper will create the parent folders, write each file and return the holders. The callers still assert holding(), because a gtest ASSERT inside a helper that returns a value won't compile cleanly. For the same reason the helper only tries the open and doesn't assert it.

For the check, I'll have MisplacedLeftovers return the names that are wrong, each with "is gone" or "is there". The tests then compare the joined list to an empty string, and one failure message names every misplaced file. The save test has a second round after letGo, where held rows should go too. Since the helper reads stays, that test needs rows to be non-const and must set stays to stays && !held before checking again.